The document window reaches straight into the main window. It enables toolbar button 20 itself, and its close prompt asks and saves through frmMain. So it cannot be built, reused or tested without a full main window. The document form should depend only on a dialog service and a way to save, and it should report whether a preview is possible rather than driving the toolbar.

Right now frmDocument::UpdatePreviewButton looks up MainWindowRef(), returns quietly when there is none, and calls setToolbarButtonEnabled(20, html) on it. Form_Unload does the same lookup to reach main->dialogHost()->MsgBox and main->SaveDocument(this). That ties the source file to "app/frmMain.h" and keeps the document code stuck in the app layer. I'll hand the form what it needs at construction instead: a DialogHost pointer and a std::function save callback, both defaulting to empty. The preview result goes out as a PreviewAvailable(bool) signal, so whoever owns the toolbar connects to it. Passing frmMain through an interface would still make the form know about toolbars. The include paths also move to common/.

The edge cases stay as they are. With no dialog host the close goes ahead without asking, which matches today's behaviour when there is no main window. If the user answers Yes but no save callback exists, Cancel must be set so the window stays open, the same as a failed save. The code that creates the form, probably LoadNewDoc, has to pass the main window's dialog host and a save lambda, and it has to connect the signal to button 20. Tests should check that the signal carries the HTML result. They should also cover that Yes with a failing or missing save cancels the close, and that a null host closes without a prompt.